Two places decide separately which bytes a terminal will not show as they are: the code that writes \xHH into messages, and the code that quotes names as bash words for pasteable commands. Each has its own copy of the control-byte, C1-control and stray-byte tests, and the two copies differ on purpose only in how they treat a stray byte from 0xA0 on. If one copy changes and the other does not, a message and a quoted command could disagree about the same name. I want one shared rule that both follow, with today's output unchanged.

Right now withBytesShown walks the text itself. A byte below 0x80, or any byte when `nonAscii` is set, is kept if it is 0x20 to 0x7E and written as \xHH otherwise. Otherwise it calls utf8Length. A byte that starts no character is escaped if it is 0x9F or below and kept if it is higher. A valid character is copied as it is, unless it is C2 followed by a byte up to 0x9F; that is a C1 control, so both of its bytes are escaped. shellWord, elsewhere, has an anonymous unshownBytes that builds a per-byte vector<bool> from nearly the same tests. The one difference is that it counts every byte of no character as hidden, because such a byte cannot be copied back from a terminal.

The problem is the duplication. The C1 check and the utf8Length handling are written twice, so a fix to one can miss the other. The honest difference between the two callers is not a yes-or-no per byte. It is three kinds of character: a control that can move the cursor or colour the terminal, a stray byte from 0xA0 on that is harmless but shows as a replacement mark, and everything else. So I want one classifier that takes a position and returns the character's length in bytes and which of those three kinds it is. Messages escape only the controls. Shell words escape anything that is not as-is. A plain boolean such as "hidden" would make one caller re-derive the stray-byte case, and that is exactly the drift I am removing.

The classifier goes next to utf8Length and is declared in the header, with the comment that explains the three kinds. withBytesShown becomes one loop over characters. Each byte of a character is escaped when the character is a control, or when `nonAscii` is set and the byte is 0x80 or above. Against the current branches, the output should be the same: with `nonAscii` off, printable ASCII and valid UTF-8 pass through, and stray 0xA0+ bytes stay as they are. shellWord in the other file needs the same classifier. Its first scan can stop at the first character that is not as-is, its quoting loop escapes the bytes of such characters, and unshownBytes goes away. Its header comment should point at the shared rule.

Some edge cases need care. Reading `text[at + 1]` for the C2 test is in bounds only because a nonzero utf8Length of C2 means a second byte exists, so that test has to come after the length check. A byte of no character must report length 1 so that the loops always advance. A bare C2 at the end of the text gives length 0, so it is classified by its own value (0xC2 is above 0x9F, so it stays no-character).

Tests should pin down these cases:
- withControlsShown of "\x1B", "\xC2\x9B", a lone "\x9B", a lone "\xA0", "é" and "中": controls become \xHH, the rest stay as they are.
- The non-ASCII variant escapes every byte from 0x80 on.
- shellWord gives $'...' with \xA0 for a stray 0xA0, keeps plain single quoting for "é", and writes \x27 and \\ inside $'...'.
- A C2 as the final byte is classified without reading past the end.